The component's per-instance settings and error status (configuration, last error text, silent mode) sit as loose fields on the private object and are read and written directly from many places. Gather them behind one shared access point so they are held together, with no change in behaviour.

Today `DownloadListTransport::download` takes `d.configuration` to get `idleTimeoutMs` and the read limits for `NetworkAccess::downloadToFile`. `wait()` checks `d.errorText` on every pass of its loop and returns `Ending::ErrorText` once it is non-empty. The same fields are touched directly by language resolution, `Kiv::TranslateURL` and several tests, which also set `silentMode`. Because they are scattered members, there is no single place that owns them. I am moving them into one grouped state reached through an accessor. Every reader has to change, including those in other files and the tests. Keeping aliases under the old names would only hide where the data now lives.

The accessor must return a reference, not a copy. The `const Configuration &` in `download` has to bind to the live object. `wait()` must see error text that is set while `d.waitForEvents()` runs, so it has to re-read the live value each time round the loop. The tests that check the `errorText` left by a failed download, and the message-box text built from it, should pass with only their access path updated. That confirms behaviour is unchanged.